The port guard recognises the system console in two different ways. From /sys/class/tty/console/active it goes by device name, but from /proc/consoles it goes by the "major:minor" number at the end of each line, and it then never looks at the name at the start of that line. I want both lists read the same way: a console is the device that the list names below /dev, matched against the port's device. Then a port is refused as the console whenever either list names it, and the header comment says so.

Today isConsole splits each line of each console list into fields. If the last field splits on ':' into two parts, it builds makedev from them and compares that with the device. Only on lines without such a number does it stat "/dev/<field>" for every field. So for /proc/consoles the name in the first column, such as "ttyS0", is never resolved. The answer rests entirely on the kernel's number string being parsed correctly. I would rather rely on one mechanism, the character device node's st_rdev, for both files.

The simplest form reads the whole file, simplifies it, splits on spaces, and stats every word under /dev. A match needs S_ISCHR and st_rdev equal to the device. The other words in a /proc/consoles line, "-W-", "(EC", "p", "a)" and "4:64", will almost certainly not resolve to a character device under /dev, so they fall through. Empty words are skipped. Line breaks vanish in simplified(), which is fine because every word is judged on its own. The header comment about the console lists needs rewording, because it no longer claims that /proc/consoles is read by device number.

The test's system-console row has to follow. It currently writes "ttyS0 … %d" and passes the pty's computed major:minor through %d, which is built from 136 + number / 256. That arithmetic goes away. The row should name the pty itself as "pts/%n" and keep a plausible "136:%n" trailing field only as decoration. Then %d is unused, the pty number can stay a plain string, and the comment above portRows drops %d. The test should pin down that a console named by path in /proc/consoles is refused with the "system console; Twinline leaves it alone" message.